The portal folder picker and the notification-service check each carry their own copy of the code that opens the session bus. That is either the user bus or an explicit address. The two copies can drift apart. One shared way to open the bus is wanted, with the same behaviour and the same failure reporting in both places.

Right now pick_folder opens the bus inline. With an empty bus_address it calls sd_bus_open_user. Otherwise it calls sd_bus_new, marks the bus as a client, sets the address and starts it. On any negative result it unrefs the bus and returns unavailable with "no session bus: " plus bus_text(r). check_session_bus in the notify service does exactly the same thing and returns Presence::Absent on failure. I am pulling this into a session_bus::open(address, &bus) helper that returns the sd-bus error code. Callers keep their own handling of a failure. A shared helper is better than a wrapper object here because each caller already manages its own timeout and unref.

The helper must close and null the bus on failure. The callers will no longer call sd_bus_flush_close_unref on that path, so that job moves into the helper. After a successful open, both callers still set CALL_TIMEOUT_US themselves. Tests should check that an empty address goes to the user bus, that a bad address gives a negative code and no leaked handle, and that pick_folder's error message is unchanged.